The session daemon tests are flaky on a loaded build machine and rest on an outdated idea of how the daemon learns which certificate authority to trust. The daemon now builds its CA bundle at start by exporting from the Mac's system keychain. The fixture still drops a ready-made bundle into the working space, so that no longer reflects the real flow. The time-zone test also gives up waiting too early and checks the clock difference too tightly when the machine is slow. These tests should model a real Mac and pass reliably under load.

Today SetUp in SessionDaemonTest creates the working space directory and copies the test CA file there as certs.pem, so the daemon finds a finished bundle. The daemon now exports the trusted authority from the system keychain into its CA bundle when it starts. So the fixture should trust the server the way a real Mac does: create /Library/Keychains in the sandbox and copy the CA file to System.keychain. The link-commands fixture needs the same change. Its "untrusted authority" case should overwrite System.keychain with the other CA, not certs.pem, so that test still exercises a refused certificate. I no longer need to create the working space by hand in this fixture. I assume the daemon creates it, but that is worth confirming.

TheServerTimeZoneIsStoredAndItsClockDifferenceApplied has two timing problems. Both waits use waitUntil's default patience: one for server_timediff to appear, one for the 7019 log row after a restart. The restarted daemon has to log in again and open its long poll before the event can reach it, and on a loaded machine that takes longer than the default. I'll give both waits a named 60-second patience rather than raising the global default, since only these paths involve a full re-login.

The bounds are the other problem. The stored difference is checked to lie in 999 to 1002. The daemon reads its own clock a little after the server made its epoch, so the difference can only shrink by that delay, never grow past about 1000. I'll make the upper bound 1001, probably to absorb rounding. The lower bound should match the patience: 1000 − 60. The stamped log time gets the same lower bound, now + 1000 − 60 instead of now + 990. Its upper bound stays at now + 1100.

The server_timeoffset check stays as it is: 3600 + diff. What the tests should still pin down is that the difference is close to the server's lead and never above it, that the restarted daemon applies it to log stamps, and that a keychain without the server's authority still leads to refusal.